A window's key preview should keep working when the window sits inside a frame, such as a workspace child window. Each key pressed in one of the window's own controls should be previewed exactly once, even if the key travels up through the window to the frame. Keys typed into the frame's own controls must not reach it.

The existing tests of KeyPreview cover a single top-level window and keys typed in other windows. They say nothing about a window that is a child of a larger frame. There, a key that a control does not use is handed to its parent (the document) and then to the frame. A preview that reacts at every level it passes, or that treats everything under the top-level widget as its own, would count one press twice. It would also claim keys from the frame's own line edit. I still need to check how KeyPreview decides whether a key belongs to its window, and whether it guards against a key arriving again on the way up.

The test builds a frame holding a document and a separate QLineEdit. Inside the document is a control that passes keys on. A preview is installed on the document. Pressing A in the inner control must give a count of exactly one. Pressing B in the frame's line edit must leave the count at one. That pins down both the duplicate case and the sibling case.